Pressing "1: 手动登陆" while automatic collection is running leaves the cycle going under the login page. Operators cannot tell when it is safe to press "2" again, and nothing reminds them if they forget. When the site cannot be reached, the window does not say so. A second copy started in the same folder has no window to bring forward. Wanted: "1" stops the cycle and the window says so; "2" and the address settings come back; a warning appears after a long stop; an outage gets its own warning, also as a tray message when the window is hidden; and the existing window can be brought forward.

Right now the main window only knows one failure: `RunWatch` says the login looks lost, and `showLoginLost` turns "1" back on, writes `LoginLostText` on the red line, and sends a tray message if the window is hidden. `showCaption` gives every other second of the line to that text so the countdown stays readable. While a cycle runs, "2" and the address settings are off. The comment in `showLoginLost` says the running cycle keeps its clock when the operator logs in again. So "1" opens the login page while the cycle keeps opening collection pages on the same browser, and that fights the operator.

The stage machine is getting a `stop()` that `openLoginPage` calls when a cycle is running, and it emits `cycleStopped`. The window has to react. On that signal "2" goes back on, and so do the address settings, since a stop is the moment to fix a wrong address. The red line shows a fixed "stopped, log in and press 2" text. The countdown stops with the cycle, so no caption will overwrite that line.

`showLoginLost` now enables "1" when the login is lost or when no cycle is running. `cycleStarted` still sets it to `loginLost()`.

The start panel used to hide only on `loginOpened`. A cycle can now begin from "2" or `--start` without any login page, so it should also hide on `cycleStarted`. The pages show from whichever is opened first.

`RunWatch` also gets two new reports: an outage, with a reason, and `stoppedTooLong`. It needs the `TimerFactory` for its reminder timer, so the constructor call passes `timers`.

I don't want a second copy of the "alternate with the countdown" logic. One `warning()` picks the text to alternate. The outage comes first, because a lost login can't be judged while pages don't load. Otherwise it is the login text, or nothing. The outage reason may carry the browser's error name after a full-width "（", and the line is narrow, so I keep only the part before it. The shared "set the line, and send a tray message if the window is hidden and the tray is visible" goes into `warn()`, which `showLoginLost`, the outage start and the long-stop reminder all use.

`outageChanged` with an empty reason means recovery. Nothing needs to be written then: the next caption falls back to the plain countdown. `LoginLostText` moves to the top of the anonymous namespace next to the new texts, which the lambdas in `connectControls` need before the old spot.

For the single-copy check in main, the window needs `bringForward`. If it is hidden in the tray or minimized, it goes through `restoreFromTray`. Otherwise it only raises and activates.

Edge cases to watch. Pressing "1" when no cycle runs must not emit a stop, which is why `stop()` is guarded in `openLoginPage`. After a stop, a `loginLostChanged(false)` must not turn "1" off, which is why the enable condition is an "or". An outage that starts while the cycle is stopped can't happen here, because `RunWatch` counts only failures of the cycle's pages.

Tests should pin down several things. After "1" during a run, "2" and the address settings are on and the stopped text is shown. `stoppedTooLong` writes its text and sends a tray message only when the window is hidden. During an outage the captions alternate with the trimmed outage text, and it wins over a lost login. After recovery, only captions show. `bringForward` restores a window that is hidden in the tray.